The link engine exposes its serial port, timers and transfer state as public fields. Any caller, whether a dialog, the command line or a test, can change counters or timers behind the link's back. The link should own its state. Everyone else should read it through read-only views and act on the link through a few deliberate operations, so that its invariants stay in one place.

The command-line failure messages read three of the engine's fields directly: Foreign_Reply, Stalled_Block and Block_End. Cli_Failure_Reason uses the foreign reply to tell an unsupported radio apart from a silent one, and it uses the stalled block to say where a transfer stopped. Cli_Failure_Told decides from Port, or from Midway with no stalled block, whether the link has already spoken. Only reading goes on here, so moving the engine's state behind accessors means switching these reads to the const getters Foreign_Reply(), Stalled_Block() and Block_End(). I'm keeping the const Link_Engine pointer because const accessors fit it. I'm not adding setters, since these functions only report.

The semantics must stay exactly as they are now. The stalled block is -1 when the radio never identified itself, which is why the tests are >= 0 and < 0. An empty foreign reply means no stray answer came. Clearing both now goes through the engine's own reset when a transfer starts, so the values read here are still fresh for each transfer. Other callers, such as Link_Transfer and the tests, need the same switch to accessors. A test should check that a foreign reply produces the "not a supported radio" text, and that a midway stall reports the block and the end.